The detector's core constructor currently reads operating-system entropy itself whenever no seed is given. The core should take a plain seed and stay deterministic, while the Python constructor keeps its behaviour: a missing seed is still drawn from entropy before the configuration is checked.

Right now OnlineIForest::create takes an optional seed and calls resolve_seed on it as its first step, before check_config. The result is that the core type reaches for system entropy whenever a caller leaves the seed out. I want create to take a concrete std::uint64_t and seed the master generator directly from it. That makes the core fully deterministic for a given input, and the header no longer needs <optional>. The entropy decision then belongs to the caller. In the Python binding, make_online_iforest converts the seed argument and passes resolve_seed(seed) to create, which means including common/rng.hpp there.

I could have moved the resolution to after the checks. I don't, because the binding should behave exactly as before: a bad configuration with no seed still draws entropy, and then the error is returned. I'm updating the comment to say that ordering is intentional. Any other callers of create will probably need the same adjustment, which I still have to look into. For tests, two things matter: an explicit seed should produce identical forests across runs, and create should still reject an invalid config with InvalidArgument naming the first broken rule.